When a script calls au.saveRecorder() or au.loadSequencer() more than once in the same cycle, only the last path of each kind is kept. Every queued save then writes to that one path, and every queued load reads the same file. Earlier paths are lost without a word. Each command should keep the path it was sent with and be carried out in the order sent. A command that cannot be done should report its own line naming its own path. Scripts that try a fallback location, or load a second file after a refused one, rely on this.

Today scriptEngineCallback pushes the command name into scriptMessageQeue. It then assigns the argument to one of two kernel-wide strings, pendingMIDIFile for SEQUENCER_LOAD or pendingRecordingFile for RECORDER_SAVE. The queue holds only names, so a later call of the same kind overwrites the path before the host side pops anything. The old kernel test even names this: "CommandsQueueInOrderWithTheLastPathOfEachKind" expects "/r/two.mid" for both saves. That behaviour is the bug. When the queue is full, pushScriptMessageQueue also drops the command silently.

One fix would keep a small vector of pending paths per kind. But the callback runs on the script thread, where the code says there is no heap call and no lock. So each queue slot should carry its own path in fixed storage next to the command. The popper then reads the path for the command just popped, through an accessor like getPoppedPath or poppedPathLocked, in place of the two pending strings. That keeps loads and saves interleaved in true order. It also means every consumer of getPendingMIDIFile and getPendingRecordingFile needs a look and moves to the popped path. The slot needs a bound: 128 commands with paths up to 4095 bytes. A command past the limit, or a path too long to fit, is refused with its own line naming the function. Those lines are built on the stack so no allocation happens. Commands with no path, such as start and stop, pop with no path. An empty string argument stays an empty path, not a missing one.

The edge cases I care about at this level are failures in the middle of a batch. A save to a folder that does not exist and a save to a pseudo file system must each produce the recorder's "could not be saved to '<path>' (<reason>); it was kept" line with their own path. The third save, to a real folder, must still write its file. A load of a file just over 8 MB must be refused. The load after it must still happen and leave the sequencer on the good file. If paths were shared, all three saves would go to take5 and both loads to good.mid, and the refusals would never show.

The render-level test pins this end to end. It records one note so there is a take, then has the script send all five commands in a single cycle. It renders once to send them and once to carry them out, and drains the run loop. It then checks that the two save refusals appear in order, and that the too-large refusal comes before the "will be loaded and parsed" line for the good file. It also checks three RECORDER_SAVE and two SEQUENCER_LOAD lines, that take5.mid exists, and that currentFile() equals the good file's URL. The big file is made with std::filesystem::resize_file, so I need the filesystem header.

Kernel-level tests cover the rest. One checks the order and each path, including "" and commands without a path. One checks the 128-slot and 4095-byte limits with one line per refusal. One, under the realtime guard, checks that queuing and refusing never touch the heap.